In the file list view, a long path gets cut off at the right edge, so the file name, which is the part people need, disappears. A path whose name contains a tab or newline renders badly in its single line. Path text that looks like markup, such as <b>, could be read as formatting. Each row should keep its end in view and show control characters as visible symbols. Hovering should show the whole path as literal text. The stored row value must stay the exact path.

Today ListView1 is a plain QTreeWidget set up in the Form1 constructor. It probably uses the default item delegate and the default elide mode, which cuts text at the right. So a deep path loses its file name. Tabs and newlines inside the text are drawn raw, and no tool tip gives the full path. The row text read back through FileList::RowText is the path itself, and other code depends on that, so I must not change the stored data to fix the display.

I'll add a FileList::ShowRowsAsPaths helper and call it from the Form1 constructor next to the other ListView1 setup. It sets Qt::ElideMiddle on the view so both the root and the file name stay visible. It installs a QStyledItemDelegate subclass whose displayText maps tab to U+2409 and newline to U+240A, and whose tool tip shows the full path. Doing this in the delegate keeps the model untouched. Inserting display strings into the items would break RowText and anything that reads rows back. QToolTip treats rich-text-looking strings as HTML, so the tip has to be escaped, probably with Qt::convertFromPlainText or toHtmlEscaped. The tip should show the same substituted characters as the row.

The test fills one row with a path that has repeated long folders and a name containing <b>, a tab and a newline. It checks that RowText still returns the raw path, that the delegate's displayText gives the substituted form, and that the elide mode is ElideMiddle. It also checks that the shown text is wider than column 0, so elision really applies. Last, it sends a ToolTip help event to the row, parses QToolTip::text() as HTML, and expects plain text equal to the shown string, which proves the markup stayed literal.